Each exercise function, such as the Н1 "Назовите ноту" one, currently spells out its own window name, its main-menu section and button, its log-prefix texts and its question range, beside the frame's layout and wording. This identity and bookkeeping is scattered across exercise files and can drift apart. It should be kept in one place, leaving each exercise function to describe only its content and look.

Today nameTheNote fills FrameData with everything. There is layout (taskRect, height, questionsRect), wording (title, task, the right/wrong/giveUp texts) and bookkeeping: window "В0", section {"код","кодир","В_0"}, the wrongPrefix/giveUpPrefix "Н1/" and the question range lo = 2, count = 12. pointToTheNote and the choice banks do the same. ExerciseWindow is taking an identity record that carries window, panel, barItem and button, plus a separate session object. So FrameData no longer needs window or section. The prefix is always the code followed by "/", so it can probably be derived rather than written out. lo and count most likely move into the session or catalogue row.

In this file I drop those assignments and also the include of Exercises.h, which seems to have been needed only for registration-side types. I keep the code, the right/wrong/giveUp texts and the wrong message, since those belong to the exercise's wording. What still has to change elsewhere is the catalogue row for В0, which must carry "В0", "код", "кодир", "В_0" and the 2/12 range. A test should check that opening Н1 still produces window В0, hides panel "код", asks questions 2 through 13, and logs with the "Н1/" prefix.